Five tree views each read a category's byte total their own way: use the stored size, else work it out below the category and keep it. The copies already drift apart. All views should share one behaviour: never show an unread total as 0K, and never keep it.

Here, expandProtectedNode reads sizeByid. When that gives 0, it calls sizePidResult(id, true) and returns readFailureText if the read fails. Otherwise it writes the total back with changeSize, ignoring the write outcome. The same block is repeated in FormZelvaneBrowser, the two library-list forms and FormZelvaneManager, each with slightly different comments and guards. One rule belongs in one place, so I am putting it on libraryTreeEditor, which already owns changeSize. libraryRecords only reads, so it is the wrong home.

The helper returns a stored nonzero size as is. It keeps a computed total only when the read succeeded and the total is nonzero, because a stored 0 already means "not worked out". A failed write stays harmless: the next open computes the total again. Each caller keeps its own way of showing the failure reason. Two forms need the libraryTreeEditor include. Tests should pin three things: an unreadable total shows its reason and leaves 0 stored, a computed total gets stored, and a stored size is used without recomputing.